The DXF parcel reader is changing what it promises. It will match the parcel layer without regard to case or surrounding blanks. It will refuse a drawing outright, leaving the document as it was, when there is no parcel layer (naming the layers that do hold closed rings) or when a point falls outside the UTM range. A successful read will only give parcels of at least three points. The parcel-reader fuzz harness still expects every drawing to be read and checks the old rules, so it would report false failures. It needs to check the new contract instead.

Today the harness reads the same bytes twice and checks the document and messages match. It then requires `resultado.leido` unconditionally, under "un dibujo en memoria siempre se lee". After that it checks capacities, that the last parcel is current, and that the overflow message appears at most once. It also checks that complete parcels already there are untouched. For each parcel from `primera` on, `comprobarParcelaLeida` accepts a short last parcel but needs at least 2 points elsewhere. It checks numbering from 1, and unless the parcel's points are unchanged from the start, it checks each point against `valoresDelDibujo`/`esVerticeDelDibujo`. Finally, if any parcel had a point, the "capa no encontrada" notice must not appear.

Under the new reader, the unconditional `leido` assertion is plainly wrong. Refusal is now a normal outcome, for example when no layer matches or a coordinate is out of range. A refused read has its own invariant: the document must be exactly what it was before. So when `leido` is false, I check `mismoDocumento(conjunto, inicial)` and return. The determinism check runs before that branch, so refused reads are still compared run to run.

After a successful read, the per-parcel check gets simpler and stricter. Every parcel from `primera` to `NumParcelas` must have at least 3 points, numbered from 1, each within the UTM range. I replace the vertex-matching helper with a range predicate, `enRangoUtm`, in the shared checks header. The reader's contract is now stated as "points lie where a Spanish UTM coordinate can, otherwise refuse". That property is what the fuzzer should guard. Re-deriving every numeric item of the drawing and matching values ties the harness to how the walk parses numbers, and it costs a sort for each input whose read changes a parcel's points. It probably no longer reflects how coordinates are taken anyway. I accept losing the "coordinates as the drawing gives them" check. The unit tests pin exact coordinates for concrete drawings.

The `intacta` escape goes too. Checking every parcel from `primera` assumes a successful read fills all of them, including the incomplete one it starts from in Agregar parcela. If the reader could leave that parcel short and still report success, this would fire. I need to confirm in the reader that it either fills it or refuses. The `algunPunto` check on `AVISO_CAPA_PARCELA_NO_ENCONTRADA` also goes. A missing layer is now a refusal with a different message listing layers with rings, and the unit tests drop that notice.

The unchanged checks still hold after a read: capacities, the current parcel being the last, the single overflow message, and untouched complete parcels before `primera`. The island harness needs the same treatment. It needs a refusal branch with `mismoDocumento`, the range check on new island points, and `comprobarIslasNuevas` no longer taking the drawing. The implementations of `valoresDelDibujo` and `esVerticeDelDibujo` should be removed along with their declarations.

The unit tests should pin several cases. The layer must be recognised as "PARCELA", "parcelA" or with outer blanks. A drawing without a parcel layer must be refused and report `capasConAnillos` with ring counts, in order, and the exact notice text. A refused read must leave the set as it was. Out-of-range coordinates must cause refusal rather than an empty parcel.